When a manager sets a long string value, the agent cuts it to the size of its set-value buffer and counts it as too big. Handlers then refuse the write or store shortened text. Any value that fits in a message the agent accepts should reach the handler whole.

Today a string in a set request is copied into g_snmp_set_value. Anything past MIB_SET_BYTES is dropped, and snmpInTooBigs is incremented. The handler does see the cut value and commits it, but handlers that care have learned to reject it. The message table refuses a text of 3001 bytes, and the caller's real-time-data object answers error status 3 for 2100 bytes. So values that the request itself carried intact are lost.

The cause is that the set-value buffer is smaller than the longest value a received message can carry. Adding more rejection paths to the handlers would only formalise the loss. I will size the buffer so that any value from an accepted message fits, and the cutting branch then never runs. Real limits such as dmsMaxMultiStringLength still refuse, and other varbinds in the same request are left alone. The tests should set a 2900-byte value and pin that the handler sees exactly 2900 bytes. They should also check that snmpInTooBigs stays at 0, that there is one commit, and that the sign-maximum refusal still reports the right error index.